A disconnect that runs while a connect attempt loads its IKEv2 service can throw away the new service: after its IKEv2 pass it always drops the stored service. The attempt then has nothing to start. A disconnect should drop only the service it took down, so that an overlapping connect still finds its own.

Right now `disconnectPasses` goes through each VPN kind. For each one it calls `stopAndRemove`, then sleeps on the shared clock for 200 ms. If neither step throws, it resets `m_openVPN` or `m_ikev2VPN` without checking anything. A `load` can run during that sleep and store a fresh `IKEv2VPNService`, and the reset then wipes it. My plan is to capture the pointer before the pass, as a `shared_ptr<void>` so one variable can hold either type. After the pass I reset only if the member still equals that captured pointer. I prefer this to making load wait on disconnect or cancelling the pass, because it changes nothing else about ordering.

The test uses a clock that does not auto-advance and waits until there is exactly one sleeper. It then runs `manager.load` with an empty `ConnectModel`. That load probably throws for lack of connection details, but the service stays stored. The test turns auto-advance back on and checks that `ikev2VPN()` is still the same pointer once the disconnect finishes.